The standard-times form has a few rough edges. ShowWorkLine dereferences the course grid with no check, so a surface with no grid would crash the stage display. The comments are also misleading or missing: the record grid's limit reads as if no race could exceed it, Command3 doesn't say what its stages show, and Command5's silent return is unexplained. I want the crash path closed and the comments made accurate.

ShowWorkLine takes the grid from CourseGrid(surface) and writes twelve cells into it with SetTextMatrix. It never checks whether the pointer is null. CourseGrid probably returns null for a surface it doesn't map, so any call with such a surface would crash rather than just show nothing. A one-line early return when the grid is null fixes this locally. I prefer that to making CourseGrid throw or changing the surface loop in Command3, because the display is diagnostic and an unknown surface should simply leave nothing drawn. I still need to look at CourseGrid to confirm it can return null at all.

The rest is comments. In ShowRaceRecords the loop stops at whichever is smaller, runners or the last row (Rows() minus one). The old comment implied a race never has more than 18 runners. The new one should say the grid holds 18 and that any extra runner still counts in the accumulation but isn't listed. Command3 should say it walks the stages of DeriveStandardTimes, showing the work row after the fill and after each smoothing pass, and that a skipped pass shows the row unchanged. Command5 should say that typed text gives a ListIndex outside the entries, and the sheet needs a race, so it returns. A test should call ShowWorkLine with a surface that has no grid and confirm it returns without touching anything.